The password clipboard holder gets its pieces from two places: the clear time arrives as a command-line argument and the password as raw UTF-32 on the socket. Each piece is checked separately inside the holder, and neither check can be tested on its own. I want the time and the password to travel together as one message. Whatever tessivo-cli can send should come out the other end unchanged. Anything the command line could not have produced should be refused whole, and the received bytes should be wiped either way. This matters because the holder handles a live password and its input should be checked in one tested place.

Today HolderLauncher::launch turns the seconds into text with std::to_string and puts it in the holder's argument list after channel::Option. It then writes the password's UTF-32 bytes to the socket and shuts down its write side. The holder reads those bytes with a local readToEnd, capped at channel::MostCharacters times four and waiting SuccessionMs per read. fromBytes copies them into a Text when the length is a multiple of four. The holder then rejects an empty password or any unit that is NUL, a surrogate, or beyond U+10FFFF. The time goes through its own path, parseSeconds on the argument text. So the format is spread across the launcher, the holder's main path and argument parsing. None of it is reachable from a test without starting a process.

I'll put the format in holder_channel.h as a pair: channel::Encode(password, seconds) gives a byte string, and channel::Decode(bytes) gives an optional Request holding password and seconds. The message is UTF-32 units with the time as the first unit and the password after it. The launcher passes only the program name and the option, sends the encoded message, and wipes its copy. The holder's receiveRequest becomes a read plus Decode. I could leave the time on the command line and only move the password checks, but then there would still be two inputs to keep in agreement. A single message means one function fixes the whole contract. The reading loop moves to fd_io::ReadToEnd with a limit of channel::MostBytes. It reads straight into the caller's string, so no separate chunk buffer ends up holding part of a password that would need wiping. The holder also stops needing its local includes and SuccessionMs definition, which probably moves to a shared header for succession.

Decode has to refuse every malformed case and must wipe its input on both the accepted and refused paths, which is why it takes the string by reference. The cases are: empty, a time with no password, a length that isn't a multiple of four, a password longer than the window can make, a surrogate, a unit above U+10FFFF, a NUL, a time of zero, and a time over 3600.

The test calls Decode directly. It checks round trips for a fourteen-character password at 45 seconds, a single character above U+FFFF at 3600, and one digit at 1 second. A fifteen-character password must be refused, along with each malformed case built from raw units. Every row asserts that the byte string is empty after Decode, refused or not.